On a fresh machine with no template folder, or with an empty one, the OFD parameters step breaks. It shows a "path not found" error, or it stops after the template list, so the register's values are never read and the edits are never set up. The step should work normally in both cases, let the user save a first template, and show it next time. Separately, in the OFD-link-only job, the server and port typed on this step never reach the register. They should be written there before moving on to the network type step.

Today FillTemplateList returns early when GetFiles finds no *.xml files and leaves cbTemplate at index -1. FormShow then returns as soon as FFileList is empty. Everything after that is skipped: reading RegParams, SetEditEnabled on edtOFDServer and edtOFDPort, and filling the name from the register. An empty folder should be treated as an ordinary list holding only the "--Выбрать шаблон--" item. So I drop both early returns. The loop then simply adds nothing, and the normal preferred-index logic runs. That should leave the placeholder selected instead of -1, but I still need to check that it does. A missing folder is a separate problem. The path-not-found message must go, and the folder must exist after the show so that btnSaveFile can write the first template. I still need to check whether GetTemplatesDir or GetFiles creates the folder or raises the error.

In Next, when IsOFDSettingMode is set, the flow goes straight to TfmSelectNetType. The link job registers nothing, so SaveToKKT alone apparently leaves table 19 untouched. For that mode I write the server and port through RegParams.WriteOFDServer inside a TDisconnectGuard, then set the next page; the other mode stays as it is. Tests should cover four things: with no folder there is no message, the folder exists, the register's name is read and edtServerKM is enabled, and a template saved there is listed on the next show. They should also check that table 19 fields 1 and 2 hold the typed server and port after Next in link mode.